Producing the text of a large streamed document is slower than it should be. On machines where page faults are expensive, a document of many megabytes pays a fault for every 4 KiB of fresh memory it first touches, and that can cost more than writing the text itself. Callers that want the text to end with something, such as a line feed, also have to append it to the finished string, which can mean one more copy of the whole document. Large documents should be produced faster, and callers should be able to get the text with a chosen ending already in place. The output must otherwise stay byte-for-byte the same.

At present `JsonStream` builds everything in `out_`, a plain `std::string`. `before_value` and `key` call `spill()` once `out_.size()` reaches `kSpillSize`, and otherwise leave growth to the string. `text_value` reserves exactly `out_.size() + text.size() + lines * shift`, so after a large multi-line text value the buffer is full and the next small append forces a reallocation and a copy. `finish()` hands `out_` over as it is. Any caller that wants a trailing line feed has to append it afterwards, and if the capacity is exhausted that append copies the whole document once more.

The cost I want to remove comes from fresh memory. Every time a large string grows, the allocator probably returns a new, untouched block. Copying the old text into it touches that block one 4 KiB page at a time, and each first touch faults. If the kernel is asked to back the block with huge pages before anything is written there, most of those faults go away. The request has to come before the copy, though, and `std::string::reserve` copies immediately, so it leaves no chance to give the advice.

So for large sizes I do the growth by hand in a small helper, `reserve_text`. It returns early if the capacity is already enough. Below `kHugeText` (4 MiB) it simply calls `reserve`. At or above that size it reserves a new empty string, rounds the block's start up and its end down to a 2 MiB boundary, calls `madvise(MADV_HUGEPAGE)` on that range if it is not empty, then appends the old text and swaps. I considered a custom allocator or a raw `mmap` buffer, but either one changes the type of `out_` and what `finish()` returns. The helper keeps `std::string` throughout.

To keep growth in my hands, `make_room` takes over the spill check in `before_value`, `key` and `text_value`. Once `out_` holds at least `kRoom` (64 KiB) and has less than `kRoom` spare, it grows to the larger of twice the capacity and size plus `kRoom`. That keeps capacity growth roughly doubling and sends each growth it makes through the advice path. `text_value` also reserves an extra `kRoom`, so the value after a big text does not reallocate at once.

Some edge cases need care. The advice is only a hint, so I ignore its result; a refusal must change nothing but speed. The rounded range can be empty, and then I skip the call. In digest mode `spill()` runs first inside `make_room`, and it probably shrinks `out_`, so the room check should rarely fire there, but I want to confirm what `spill` does. `finish` gains `std::string_view end = {}` and appends it before the final `spill()`, so in digest mode the ending is probably hashed too. `document_text` gets the same defaulted parameter and passes it through, and the header declares both along with `make_room`. Existing callers compile unchanged, but those that append a line feed after `document_text` still need a look so they pass it as `end` instead.

Tests should check that the output is still identical to the library's dump, both with and without `end`, and that `end` appears exactly once at the very end. They should cover text values larger than 4 MiB that span many lines, so that indentation stays correct across the swap in `reserve_text`. They should also check that the digest of a digested stream equals the hash of the kept text plus `end`. Speed itself is not something a unit test should try to check.